Several window tests drive the controls with input that no real user produces. A double click on the results list or the reference list arrives as a lone double-click event, with no press and release before it and no release after. Chinese text typed into the rename boxes arrives as synthetic key clicks, not as keys that carry their character the way a keyboard or input method sends them. These tests can pass or fail for reasons that have nothing to do with real use. They should feed the controls the same event sequences that real mouse and keyboard input produces.

Right now two tests call QTest::mouseDClick straight on a list viewport. One checks that a double click on a result opens it. The other checks that a double click on a reference line fills the search text with the name plus extension and runs a search. A real mouse never sends a double click alone. It sends a press and a release, then the double-click event, then a final release. Any widget logic that tracks press state, selection on press, or activation on release gets a sequence in the test that it never gets in use. That means the test can hide a real regression, or fail on a view that actually works. The rename-box test uses QTest::keyClicks with fifty copies of 中. It expects 42 of them to fit, since each is 3 bytes of UTF-8 and the limit is 127 bytes. How keyClicks maps a non-Latin character to a key code is a QTest detail, not what a keyboard or IME delivers.

I want two small local helpers next to Text. DoubleClick sends the full four-event mouse sequence at one point: press, release, mouseDClick, release, all with the left button and no modifiers. Type sends, for each character, a KeyPress and a KeyRelease built by hand. Each has Qt::Key_unknown as the key and the character as the event text, and each goes through QCoreApplication::sendEvent. That matches an input method committing one character per key, where the key code means nothing and only the text matters. QKeyEvent needs its own include.

I could instead add extra mousePress and mouseRelease calls around each existing mouseDClick at the call sites. Naming the sequence once keeps both tests readable and makes the intent clear. For typing, I could try a different QTest overload, but any of them still picks a key code from the character. Building the event myself is the only way to control that exactly. The single-click and Return checks in the results test stay as they are. They are already realistic and they pin down that neither one opens anything.

Some edge cases need care. The full sequence includes a press on the second result, so selection may change before the double click arrives. The results test already expects CurSel to be 1 at that point, so the open should still target m_results[1]. In the reference test, the earlier single click has already filled "btn". The press in the new sequence may run that single-click path again before the double click. The outcome should still end as "btn.ok.png" with the status line reporting one file searched and none found. For typing, the byte limit must be enforced per key event carrying text, not only on insert. The paste half of the test, which uses insert, checks the other path.

The tests should still pin down the same outcomes as before. A double click opens exactly one item, the one under the cursor. A double click on a reference fills the search box with the full name and starts a search. Typed three-byte characters stop at 42 in both rename boxes. What changes is that each outcome now comes from an input sequence a user can actually produce.